Two per-block passes in the processing chain, the clamp used by the clipper stage and the pass that zeroes infinite or absurd samples before the limiter, run one sample at a time in plain scalar code, even on processors that have AVX. Both touch every sample of every channel each block, so they add real cost. They should use four-wide AVX where the processor has it. The block should also not scan for absurd samples again after the clipper has bounded everything. Output must stay the same, including for NaN and infinities.

Right now `Clamp` walks each channel and bounds each sample with two tests, `x < limit` and then `x > -limit`. Ordering the tests this way means a NaN fails the first and comes out as +limit. `SilenceAbsurdSamples` replaces any sample whose `std::fabs` is above `kAbsurdMagnitude` with 0.0, and a NaN fails that test and passes through. Both loops are built for the baseline target, so at best they use two-wide SSE2. I plan to keep the scalar bodies exactly as written, read through a per-channel pointer, and run each loop through the AVX dispatch wrapper, with `ProcessorHasAvx()` choosing the path. On AVX machines the same source should then compile to four-wide compares and selects.

The project also has explicit lane types and `RunInLanes`, which can go up to AVX-512. For these loops I'd rather not hand-write them in lanes. Each one is a compare and a select, which the compiler already vectorizes well. Rewriting them would risk changing how NaN is ordered through the two tests, and that ordering is the whole point of `Clamp`'s comment. There is no multiply or add here, so the concern about fused multiply-add contraction doesn't come up. The wrapper I call still needs a look to confirm it really builds the lambda for AVX and falls back to a plain call otherwise.

Separately, in the limiter path, when `clipperEnabled` is set the clipper's `Clamp` has already left every sample within ±1, per its comment, so a NaN has already become +limit. The absurd-sample scan then finds nothing, and I can skip it in that case. A test should check both functions against a scalar reference on NaN, ±infinity, -0.0, values exactly at ±limit and at the absurd threshold, with frame counts that are not a multiple of four. It should also check that the limiter output is unchanged with the clipper on and off.